When a file name that is not valid UTF-8 is copied to the clipboard on the GTK host, the invalid bytes are replaced by GLib's own rules. Reports render the same bytes with the project's shared conversion, which may not match. The copied text should use the same conversion as reports, so a name copied from the app reads the same as it does in a report.

Today setClipboard copies the text into the lambda that runs on the main loop. There it calls g_utf8_make_valid, passes the result to gtk_clipboard_set_text with length -1, and frees it. The repair follows GLib's rules, not validUTF8. validUTF8 already replaces each maximal invalid subsequence with a single U+FFFD, as Unicode recommends. If GLib handles cut-off or overlong sequences differently, the clipboard and the report can disagree about the same name. Using validUTF8 keeps a single definition of "made valid" across the project.

I will call validUTF8 when the lambda captures the text, so the lambda holds an owned std::string and the g_free goes away. I will pass copy.c_str() with an explicit gint length taken from the string's size, instead of -1. The INT_MAX check still tests the input length. Replacement can lengthen the text, so that bound needs a look. A test should copy a name with a truncated multi-byte sequence and check that it gives exactly the U+FFFD output validUTF8 gives. It should also check that valid UTF-8 passes through unchanged.